The study window's header, and the code around it, mix two languages. Spanish helper names such as AnfitrionEstudio, VigilanteFoco, ProblemaEstudio, cargaEstudio, muestraProblema and estudio sit next to English ones. The include paths also reflect an old flat layout (study/, app/, widgets/) instead of the newer split between core and gui code. The names should read consistently in English and the includes should follow the new layout, so the code is easier to navigate and maintain. The window's behaviour must not change, and neither may the user-visible Spanish text.

Today the header for TFinforma, the MDI child window where a study is typed or shown, includes "study/Study.h" and "study/ValidaEstudio.h". It forward-declares AnfitrionEstudio and VigilanteFoco, and it exposes estudio(), cargaEstudio() and muestraProblema(const ProblemaEstudio&). Its private helpers use Spanish names (creaControles, vigilaControles, enfoca, rechaza, pestanaDe, primerControl, niveles). So do its members anfitrion_, estudio_, modeloNiveles_, modeloDatos_ and vigilante_. The project is moving its sources into core/ and gui/ trees and giving the surrounding types English names: StudyHost, FocusGuard, StudyProblem, StudyControl. This header has to follow, or it will stop compiling once those types are renamed.

I'm doing a pure rename with updated include paths. I'm not touching structure. The Study and ValidaEstudio headers move under core/study. The host interface becomes StudyHost. TMainForm now inherits it under that name and includes it from gui/common. The focus watcher becomes FocusGuard in gui/widgets. The public surface becomes study(), loadStudy() and showProblem(const StudyProblem&), and the popup helpers become popupActions() and addPopupAction(). The private helpers and members get direct English equivalents: createControls, createInformationTab, watchControls, focus, refuse, tabOf, firstControl, levels, host_, study_, levelsModel_, dataModel_, guard_.

There is one thing I'm deliberately not renaming. The handler names carry over the control names: enivelesKeyPress, stgnivelesExit, botonokClick, thojaClick, FormCreate. The widget members also keep those names: emetodo_, stgdatos_, PopMenu_, the pmnu* actions. The header comment says the handlers are named after their control and event, and other code, tests probably among them, likely looks widgets up by those object names. Apart from textoKeyPress becoming textKeyPress, only the parameters change, for example tecla to key and pestana to tab. A broader rename would be tempting, but it would break that link between control names and handlers.

ValidaEstudio.h keeps its file name under core/study. Yet the types it provides appear here as StudyProblem and StudyControl, so that header's contents need renaming too. I should check it still declares those names. The method control(StudyControl) shares its name with its parameter. That compiles as before because the parameter simply shadows the member function inside the body. I'll keep it as it was.

Everything that calls the old names has to change with this header. The implementation file moves to gui/study/TFinforma.cpp. It picks up the renamed anonymous helpers (TextBox, kBoxes, kTextLength, kDateLength, isEnter, sunkenPanel). It includes gui/common/Dialogs.h, RunCommand.h and DecimalSeparator.h instead of Interaccion, EjecutaComando and Regional. TMainForm calls cargaEstudio, muestraProblema, estudio(), accionesEmergentes and agregaEmergente, and probably every one of those call sites needs updating. The build files must list the new paths. The Spanish UI strings in kBoxes and the cell-count messages stay as they are.

Since behaviour should not move, the tests should pin down that it doesn't. Loading a study through loadStudy should show it unmodified. showProblem should still select the right tab and control. The popup menu should list the same actions in the same order, with any added action at the end. The existing tests need their calls and includes renamed. After that, a clean build plus the existing test suite passing unchanged is the main evidence the rename is complete.